The lint rules pull a member's domain, bounded context and aggregate out of its scope node by looking up field names as strings. This is repeated in every rule and one misspelled key fails silently. The rules should read these scope parts through a typed accessor so that a typo is caught at compile time.

Right now aggregatesWithMembers and hasMembers call scopeField(member.Scope(), "aggregate"), scopeField(…, "domain") and scopeField(…, "boundedContext"). That means a raw ast::Node is looked up by a string key every time. The same pattern shows up in the event-publisher, event-consumer, orphan-actor and read-model-without-query rules. A wrong key probably just yields an empty string_view, and that would quietly remove an entry from the aggregate set or the reference set. I'm switching every one of them to the views' ScopeParts(), which returns a model::ScopeView with Domain(), BoundedContext() and Aggregate(). Helpers such as addAll and add then take a const model::ScopeView& in place of an ast::Node. I'm not adding more string-keyed helpers, because those keep the typo risk.

One thing must hold: the accessors return the same values as before, empty for a missing aggregate included. The `if (aggregate.empty()) continue;` check depends on that. A test should show that an aggregate with a command or event in its scope counts as having members and one without doesn't. It should also check that the orphan, consumer and publisher diagnostics stay unchanged when the domain and context match.